The resource-file hash cache and the count of files hashed live in two unrelated places. The digest memo is a function-local static inside `validate_resource_file`, and the counter is a separate file-scope variable. Bring them together as one piece of file-level state, so the cache is visible, documented, and reachable alongside the counter that `resource_hash_count()` reports. Validation behaviour must stay exactly the same.

Right now `validate_resource_file` keeps a function-local static `std::map<std::string, HashMemo> memo` keyed by path. It reuses a stored digest when the recorded size and `mtime_ns` match the file's stat. Otherwise it bumps the anonymous-namespace `s_hash_count`, calls `sha256_file`, and stores the new entry. These two pieces of state belong together, because the counter measures how often the memo misses. Yet the memo is hidden inside the function and has no comment. Anything else in the file that later needs to inspect or clear the cache can't reach it.

I'll define a small struct in the anonymous namespace holding the memo map and a `count` initialised to zero, plus one instance, `s_hashes`, with a comment explaining the reuse rule. Inside the function I bind a reference named `memo` to `s_hashes.memo`, so the lookup and insertion code stays as it is. The miss path increments `s_hashes.count`, and `resource_hash_count()` returns it. One point to keep in mind is that the counter still goes up before `sha256_file` runs, so a failed read counts as a hash attempt, just as it does today. The early returns for an empty `normalized_sha256` and for sizes over `kDigestBoundMaxBytes` still skip both the memo and the counter. A test should check that validating the same unchanged file twice raises `resource_hash_count()` by exactly one, and that changing the file's mtime or size causes another hash.